The local serial port class carries an odd lowercase-prefixed name, and its methods plus the SerialLink interface methods use capitalised names (WritePort, ReadPort, ClosePort, OpenPort). This clashes with the project's camelCase style used elsewhere (discardInput, isOpen, reopen). Make the local serial class name and these method names consistent so the acquisition code reads uniformly.

Today PortLink wraps a local link held as basSerial and a NetworkLink, and forwards every SerialLink call to whichever is active. WritePort, ReadPort and ClosePort are capitalised, while discardInput, isOpen, failed and reopen are camelCase, so the interface mixes two styles. The class name basSerial also says nothing about its role next to NetworkLink. I rename the class to LocalSerialLink, its header to match, and the three virtuals to writePort, readPort and closePort. OpenPort becomes openPort. This is a pure rename with no change in behaviour.

Because these are overrides, the SerialLink base declarations and every override have to change together. Otherwise an override stops matching and the compiler flags it. The override keyword helps here. NetworkLink also refers to basSerial::OpenResult and basSerial::MaxReadBytes, so those references move too. Callers elsewhere, such as the recorder and tests, probably call the old names and still need a sweep. A build plus the existing link tests is the check. No new test is needed beyond confirming that PortLink still forwards to the active link.